In dialogs loaded from templates, up-down (spin) controls come out as plain placeholder windows rather than working spin buttons. Code that expects a spin control behind such an item's id cannot use it as one. Dialog templates should produce real spin button controls.

Right now createControl switches on DlgItemKind and hands the kinds it knows (combo box, progress, list view and others) to make<T>, which builds the proper class. Every other kind goes to the default branch, makePlain, which creates a bare CWnd that only keeps the item's place, id and states. The comment over makePlain names spin as one of the kinds a later layer gives its own class. That later class, CSpinButtonCtrl in platform/qt/spin.h, is now on hand, so UpDown items should get it.

The fix is to include spin.h and add a case that sends DlgItemKind::UpDown through make<CSpinButtonCtrl>, the same path the other real controls use. That keeps creation uniform instead of special-casing spin in makePlain. The makePlain comment should then name only custom controls. Alongside this, CSpinButtonCtrl needs registering in AfxRegisterFrameworkClasses. A test should load a template with an up-down item and check that the control at its id is a CSpinButtonCtrl with the expected rect and id, while custom items still get plain windows.